Today a run can only take its readings from the serial meter. The core opens the port, polls it with "D" on each timer tick, and gives up when the meter stops answering. We want a run to be able to draw its readings from some other source of reading lines instead of the port. Those readings should go through the same response handling, journaling and end-of-run logic as a meter's replies. "Link open" in the main window should reflect whichever link is actually in use. Losing that source should end the run the same way a lost port does.

Right now TRunCore is tied to m_port. Start opens it. halt closes it. RTimerTimer feeds m_port->IsOpen() to Link.PollTick, and on Poll it emits Polled and sends "D". LinkLost from the port is wired to linkLost. The main window asks Core->Port() directly whether the link is open. A second kind of input, a TReadingSource that hands over batches of lines, has nowhere to plug in. I want it to share the counting and response parsing rather than grow a parallel path.

So I give the core an optional m_source, set through SetSource. Setting it first halts any running run. Its Lost callback calls linkLost, so a dropped source ends a run just like a dropped port. Start, halt and a new LinkOpen branch on whether a source is present. halt still closes the port unconditionally, which I take to be harmless when the port is already closed. On the timer, a source goes to sourceTick, which reuses Link.PollTick. A tick with no new reading therefore counts as an unanswered poll, and GiveUp halts the run with RunEnd::NoReply. When Take yields lines, I append each to Link.RxBuffer with a trailing '\r'. That makes the buffer look like a meter response, so processResponse, EndResponse and Answered all apply unchanged. Then I emit any pending RunEnded after the answer. I prefer this to feeding the source through a fake serial port, which would couple the source to port semantics it doesn't have.

TfrmMain::LinkOpen must switch to Core->LinkOpen(), or the UI would report the port state while a source is active. Tests should pin several things. A source that stays silent reaches NoReply after the usual tick budget. Lines from Take end up parsed exactly as meter replies do. Lost ends the run. Swapping sources mid-run halts the run. LinkOpen follows the source when one is set.